The command catalogue's types are named CommandSpec and OptionSpec, and the lookup is commandSpec. Yet they are plain catalogue entries, not specifications. The names should say they are entries in the catalogue, so readers do not mistake them for a separate spec layer. Behaviour stays unchanged.

Today the catalogue header declares OptionSpec and CommandSpec. commandCatalog returns a span of CommandSpec, and findCommand and commandSpec hand them out. Each record is just a row in a static table: a name, summary, options and formats. Calling it a "spec" suggests a schema or contract that does not exist. I am renaming them to OptionEntry and CommandEntry, and commandSpec to commandEntry. I keep the fields and lookup logic exactly as they are, and rename local variables from spec to entry so the code reads consistently.

This is a pure rename, so every user has to follow it. That covers prepareRun, the OptionReader constructor, its member and its accepts/asRead loops, makeRunCommand's signature, and makeCommands. It also covers the format registry test, which checks that findCommand(request.command) is not null and that its formats match. Other callers of commandSpec probably exist and need a look. No new test is needed. The existing tests, with only the rename, compiling and passing is the check.